Four transfer and question dialogs (upload, download, open-download and the option question) must not be closed by Esc, Enter or the close box, only by their own finish or confirm. Each dialog carries its own copy of that blocking logic, and the copies already differ slightly. I want one shared behaviour for all of them, so a fix to it applies everywhere.

UploadWindow currently blocks dismissal in three places. A public reject() slot does nothing. keyPressEvent ignores Escape, Return and Enter. closeEvent ignores the event unless the closing_ flag is set. tick() sets closing_ just before accept(). DownloadWindow, OpenDownloadWindow and OptionQuestionDialog repeat the same pattern, with OptionQuestionDialog using confirmed_ instead. The copies have already drifted: UploadWindow forwards to QDialog::closeEvent once closing is allowed, while the download windows simply do not ignore the event. I am moving this into a base class, UndismissableDialog. It derives from QDialog and gives allowClose() and closeAllowed(). Each dialog then keeps only its "may close now" moment.

In UploadWindow this means changing the base in the constructor and header, calling allowClose() where closing_ was set, and deleting closeEvent, keyPressEvent, the reject override and the flag. The header include for QDialog gives way to the new header. The base has to cover the reject override as well, or Esc could still reach reject through QDialog. accept() must still work after allowClose(). The download windows also need closeAllowed() in tick() so they do not finish twice. Tests should check that Esc, Enter and a close request leave each dialog open while its job runs, and that it closes as accepted once the worker is done.